The map export and the print fallback that saves a PDF each build their own save dialog: they make the type filter and append the file suffix when the user types a bare name. Both should behave the same way when saving a file of a given type. This should live in one place, so a later fix can't reach one caller and miss the other.

Today MapWindow::exportmap builds a dotted suffix from exportsuffix(format) and a filter like "PNG files (*.png)". It calls desktop_.askfile with the save flag set, then appends the suffix when the chosen path doesn't end with it, ignoring case. offerpdf in the print code repeats the same steps for ".pdf", with its own "PDF files" filter. I am folding these into a Desktop method, asksavefile, that takes a caption, a start path and a bare suffix. It returns the path with the suffix added when it is missing. It still goes through askfile, so an installed file answerer keeps getting the question. An empty answer still means cancel, and the suffix must not be appended to an empty path.

In exportmap the proposed save name still needs the leading dot. I pass "." plus the suffix to proposedsavename and the bare suffix to asksavefile. In offerpdf, an empty path still returns true, as it did when the user cancelled. While in that file I fold the printorsave failure branches into a single error message. The "sent to" text is still returned only when the job really went to a printer. Tests should pin down four things. A bare typed name gains the suffix. A name that already ends in ".PNG" is left alone. Cancel gives an empty result. The filter text handed to the answerer matches what the old code built.